The image UDFs check a conversion against the pixel limits before they run it, but they work out the output size themselves, in their own floating-point way. That arithmetic differs from what the conversion command really does. It ignores a quarter-turn rotation, ignores how the scaling factor is actually parsed, and skips the intermediate scaled picture. As a result, the pre-check can pass a conversion the command later refuses, or refuse one it would accept. The check should size the pages exactly as the command does.

Today conversionAboveLimit takes Requested's width, height and scale as doubles. It uses the absolute scale, or 1 when the scale is -1, and fills a missing side from the page's proportion. It then checks only that derived output against maxPixels and heldPixels. The command does this differently. It calls ScalePage with a ScaleFactor, then derives the scaled picture and the written page from it. It also works in the turned orientation when -r is 1 or 2. So the pre-check can disagree with the command in several ways: a -r 1 or 2 conversion is checked with width and height not swapped, rounding differs, and the scaled picture, which can be larger than the page written when the page is cut, is never checked.

Rather than make the duplicate arithmetic match more closely, I want the UDF check to call the same code. I will move the command's sizing into ConvertedSize beside ScalePage in velloran and use it in both convertPage and conversionAboveLimit. Requested then carries the parsed ScaleFactor itself, defaulting to {true, "1", 0}, plus integer sizes and a quarter flag. checkOptions fills these in: quarter is set when -r is LEFT_NINETY or RIGHT_NINETY, and rotates is set for any nonzero -r. The header comment has to describe the new fields and the new check. Tests should cover a 90° rotation of a non-square page near the limit, a -x with a cut where the scaled picture exceeds maxPixels, and a -s factor whose parsed value rounds differently from the old double math.